When an upload runs and standard error is not an in-place terminal line, the tool prints "upload sent/total bytes (P%)" lines, one whenever the byte count moved. The decision to print and the numbers printed come from separate reads of the upload's progress. While bytes are flowing, these can disagree. A line can then carry a count other than the one that was judged new, or a line can be printed whose numbers repeat the previous one. The printed progress should be decided on and written from one consistent reading, so every line reflects the change it was printed for.

Today OnTimer formats the status text and calls ProgressText(s). For the two uploading statuses, ProgressText asks m_upgrade.UploadProgress for sent and total and builds the "sent/total bytes (P%)" string. It returns an empty string for any other status or when total is not positive. AddLogLine then takes m_outMu and, when it has progress and is not rewriting a line in place, calls UploadProgress a second time. It compares that fresh sent with m_nLastSent to decide whether to print. The upload keeps going between the two calls, so the text and the comparison can see different byte counts. The printed line can then show a count that was not the one judged new, or be printed with numbers that repeat the line before.

I want a single reading. ProgressText hands back the sent value it formatted through a reference out-parameter, and AddLogLine takes that sent as a parameter instead of querying again. I considered having AddLogLine re-derive the text from its own read. But the text is built in OnTimer alongside the status text, and threading the one number through is the smaller change. Returning a struct would work too, but an out-parameter keeps the string return that callers already use. The read now happens before m_outMu is taken rather than under it. Since the lock guards output, that seems fine. The declarations in the class header change to the new signatures.

For the edge cases, OnTimer starts sent at -1. When ProgressText returns early for a non-uploading status, sent keeps that value, but progress is empty, so the print branch never looks at it. When total is not positive, UploadProgress has filled sent, yet progress is again empty. A test should fake UploadProgress returning a different count on each call and check that each emitted "upload" line's count is the one compared against m_nLastSent. It should also check that an unchanged count prints nothing.